Every sentence that gets parsed has its row's field-type string walked letter by letter at run time. For each letter the code works out which kind of slot it fills and which comma field it reads, even though both are fixed for every row of the sentence table. That is repeated work on the hottest path of the parser. I want each table row's split to have this work done when the program is built. The results must not change: the same slots filled, the same sentences refused, and the same next field number left behind, including for empty, garbled or missing fields.

Today `Parse` finds the row, sets `m_nextField` to 2 and calls `Split(row->fieldTypes)`. For each letter, `Split` branches on its kind and reads the next comma field. It also counts how many letters of that kind came before, to pick the slot. Nothing in that bookkeeping depends on the sentence text, only on the type string, and the type strings are literals in the sentence table. So every sentence pays again for a branch per letter and slot counters that could be constants.

I want a splitter that takes the type string as a template argument. A string_view can't be a non-type template parameter, so I need a small structural type: a fixed `std::array<char, 24>` plus a size, built implicitly from a string_view. The constructor throws if the string is longer, which fails constant evaluation rather than silently truncating. On that type, constexpr helpers give the count of a kind, the number of comma fields read before the k-th letter (only C, D, I and S read a field), and the k-th letter's slot. An `index_sequence` over the letters then expands into one call per letter, with type, field number and slot index as template arguments. I considered writing splitters for each row by hand, but they would drift from the `fieldTypes` strings. Generating them from the very same strings keeps one source of truth. The run-time `Split` stays, both as the fallback when a row has no `split` pointer and as the reference behaviour.

The edge cases must match `Split` exactly. Letters beyond the slots that exist are capped, as the existing test about extra letters pins, so a letter whose slot index is out of range must do nothing. A sentence with fewer fields than letters reads the rest as empty. A garbled number or integer refuses the sentence, while chars and text don't. The next field number after the split has to equal what the run-time walk leaves, because later field reads depend on it.

The per-field conversions (the plain-decimal fast path and the short-integer fast path) currently live in an anonymous namespace in the parser's source file. Now the template code in a header needs them too, so they move into a shared header under a namespace of their own. `NmeaParseNumber` then calls the shared plain-decimal routine. The `AsciiUpper` using-declaration in that file probably becomes unused, and I should check that. The sentence table rows need a `split` function pointer filled with each row's instantiation, and `Parse` should prefer it.

The test should compare the two splitters rather than hand-pick expectations. For every row, feed many pseudo-random sentences built from empty, plain, garbled and out-of-range fields, sometimes with too few fields and with or without a checksum. Then assert that the slots, the validity flag and the next field number come out identical. It should also assert that every row has a compiled splitter. Long type strings with stray letters and more letters than slots deserve the same comparison.